Requests go through a proxy only when curl happens to read the proxy environment variables itself. The desktop's proxy settings, PAC files and WPAD are ignored. A proxy that answers 407 simply fails the request. When a PAC list offers several ways out, nothing tries the next one after the first cannot be reached. Users need `--proxy URL` and `--no-proxy` options that decide over everything else. They also need each request's route logged, and a proxy login to be offered from the available sources before giving up. Without this, the launcher is unusable on many corporate networks.

Today `THttpClient` sets up one curl handle and never mentions a proxy. Whatever curl decides from `http_proxy`, `https_proxy` and `no_proxy` is what happens. `TState::Perform` loops over redirects. Each time round it clears its transfer fields (`failure`, `refusedStatus`, `stalled`, `aborted`, `bodyBegun`, the speed window, `responseHeaders`, `errorText`) and calls `curl_easy_perform` once. The body callback treats any status that is not accepted as refused and returns 0. A proxy's 407 therefore ends the transfer as a plain refusal, with no chance to authenticate and no other route to try.

The route has to be chosen per address by our own code, because the choice can come from several places: the command line, the environment, a PAC file, WPAD, or the desktop through libproxy. Letting curl read the variables as well would overrule that choice, so the constructor sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` to empty strings. It also sets `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`. When `SSL_CERT_FILE` is set, the same CA file should also go to `CURLOPT_PROXY_CAINFO`, so that an https proxy is checked against the same trust store.

I keep `Perform` as the redirect loop and give it a routed step in place of the single perform call. That step takes the ordered route list for the URL and tries each route in turn. It moves to the next route only when the last one was never reached: the proxy or host could not be resolved, the connection failed, or a timeout came with a zero connect time. A server that connected but answers slowly is not retried another way, and neither is a transfer whose body has begun, a callback failure or an abort. Falling through on any error would repeat requests that already reached the server. The per-attempt reset moves into its own function because each attempt, not each redirect, now needs clean state.

For a proxy route, a login object walks through the credential sources. A 407 can appear as the response code or, for an https tunnel, as `CURLINFO_HTTP_CONNECTCODE`, so both need checking. While sources remain, the attempt repeats with the next credentials. Once they are exhausted, an `EHTTPClient` is thrown with `hfStatus` and 407, carrying the message that says how to log in. Empty username and password, rather than none, still let curl answer Negotiate with the user's ticket. Afterwards the proxy user and password are cleared so a direct route never carries them. The body callback must read the 407 page instead of refusing it, but only up to 64 KiB; anything longer is not a login page and is cut off. When a proxy route succeeds, the login's warning is logged, if any. Every proxy route taken is logged and every route taken is recorded, so child processes can be given matching proxy variables.

Elsewhere, `main` has to strip the proxy options before anything else reads the arguments. The login dialog must be allowed only when there is a window, and disallowed again once the event loop ends. Child spawning must pass an environment rewritten from the recorded routes.

Tests should pin down several behaviours:
- An unreachable first route falls to the second.
- A timeout after connecting does not fall through.
- A 407 followed by success with the next credentials works.
- Exhausted credentials produce the 407 error.
- A 407 from a CONNECT is seen.
- An oversized 407 body stops the transfer.
- A direct route sends no proxy credentials.